When several decks play loud at once, the summed mix can run past full scale, and today that goes straight to the output and distorts. The output should stay within [-1, 1] through a look-ahead peak limiter. The limiter is on by default and can be turned off with a stored "Limiter" setting of 0, in which case the output is simply clipped. It should be possible to count how often the output had to be held down, and to know how far the output lags the streams.

Right now Mixer::render lets each stream's voice render into `out` and then just moves on to the next block, so nothing bounds the summed samples. I'm giving Mixer a Limiter member, built from outRate, plus a const `limit_` flag. I pass the flag into the constructor rather than switching it at runtime, because a look-ahead limiter holds delay state and changing it between blocks would cause a jump in the output. So the choice takes effect at the next init. After the voices sum, the limiter processes the block if it's enabled. Then a hard clamp to [-1, 1] always runs as a backstop, because the limiter might not catch every sample, and with the limiter off the clamp is the only protection.

Any block where the limiter reports it acted or the clamp changed a sample bumps a relaxed atomic counter. I let it wrap, so readers on other threads only need to compare values. latency() reports the limiter's look-ahead, or 0 when it's off, because offline tests comparing rendered positions need to know how far the output is delayed. Engine has to pass its flag to the Mixer and expose outputLatency and limitCount. SoundLibrary gets defaults for libraries without a limiter. Settings read "Limiter" so that only a stored 0 disables it. Tests should check loud sums stay within bounds, that the counter grows, and that the latency offset is right with the limiter both on and off.